The scanner misses a divergence between the plug-in and its peer after a list chunk. When a sub-chunk inside a list declares a size that runs past the list's end, the plug-in reads it whole and carries on after it. From then on it walks the file at a different place than the peer. Today this is reported only for an exactly-named INFO or adtl list, and only when the sub-chunk is not the last one. It should be reported for every list, whatever its identifier case or type. Separately, a "data" sub-chunk found inside a list should be attributed to list framing.

Today `Run` sends a chunk whose identifier folds to "LIST" in one of two directions. An exact match goes to `List`. Anything else, such as "list", only gets `PluginListItems` with `kIdentifierCase`. Inside `List`, an overrunning sub-chunk is checked only deep in the INFO/adtl walk. There the condition is `subEnd > min(end, n) && !last`, and only under that condition does the code call `PluginChunks` at `paddedEnd` and at `subEnd` with `kSubChunkOverrun`. Several cases never reach that spot: a case-variant identifier, a list of another type (which returns early through `kListOfOtherType`), and an overrun by the final sub-chunk. Yet in all of them the plug-in still jumps to `subEnd` and resumes walking top-level chunks from there, while the peer resumes at the list's padded end. The two readings of everything after the list differ, and nobody records it.

The cause is that the top-level consequence is tied to the peer's view of the list's contents. It should not be: the plug-in's jump depends only on the sub-chunk sizes. So I want one pass at the top of `List` that walks sub-chunks from `body + 4` by their padded sizes, independent of type and identifier. At the first sub-chunk whose padded end exceeds `end`, it reports both walks only if that end also exceeds `paddedEnd`, then stops. For this to cover case variants, `Run` must always call `List` and pass whether the identifier is exact. The non-exact path then does the overrun pass and returns after the `kIdentifierCase` items call, as before. In the deep INFO/adtl branch, the `PluginChunks` calls go away so they are not reported twice. The `PluginListItems` call stays, since the peer still drops that sub-chunk and the rest.

One alternative is to copy the check into the other-type and case branches. That repeats the same walk three times and still misses the last-sub-chunk case. Checking once up front is simpler.

Edge cases to keep straight. If a sub-chunk's padded end passes `end` but not `paddedEnd`, only its pad byte overlaps the list's own pad. Both walks then land at the same place, so there is nothing to report. The loop runs while `p + 8 < end && p + 8 <= n`, so it never reads a header past the file's end. I widen the size to 64 bits before adding, so a huge declared size cannot wrap. Separately, in `PeerList`, the peer takes a "data" sub-chunk as the file's data. That is a framing matter, not a property of the list's type. So it should be noted under `kListFramingId` rather than under the trait passed in. I should check that this constant exists and is described where the traits are defined.

Tests should pin down several cases:
- a lowercase "list" whose sub-chunk overruns past the padded end yields `kSubChunkOverrun` alongside `kIdentifierCase`;
- a LIST of a non-INFO/adtl type does the same;
- an overrun by the last sub-chunk of an INFO list is reported;
- an overrun that reaches only into the list's pad byte is not reported;
- an ordinary INFO overrun is reported once, not twice;
- a "data" sub-chunk inside a list is noted under list framing.